The comments around bound dialog boxes say a box without a value is drawn in grey text. That describes a colour rather than what the look means, and it probably no longer matches how such boxes are drawn. The comments should instead say the box is drawn as not read.

The comment above ABoundBoxHoldsWhatAReadTheRecordOrTheUserGaveIt says a bound box without a value keeps its text "drawn grey". The drawnWithoutValue helper makes the same claim: "grey text, or a check box partly checked". The rule the test pins down has nothing to do with colour. It is about which events give a box a value: a read, the record, or the user's typing, and never text the program puts in. Naming grey ties the comments to one look that may change, and probably already has.

I'll reword both comments to speak of being drawn as not read, or as holding no value. The partly checked check box stays named in the helper, since that is exactly what its first branch tests. I won't change any assertions. I still need to check that the helper's non-check-box branch doesn't test for a grey colour, so its comment stays accurate. No new test is needed, because nothing the code does changes.